The sync commands, which include getting and setting the API URL, the auth token, the device id, sync status, conflicts and their resolution, pending operations, marking operations synced and applying remote sync, still answer with an error that the command "is not available in this version of Tavelin (sync)". The frontend cannot sign in or sync at all. These commands should do real work against the store. The sign-in token should be kept with the other secrets, and in the desktop app those secrets should go to the desktop keyring rather than living only in process memory.

Today each sync entry in kCommands is marked as needing the store and runs on a task thread. Some entries decode their arguments: set_api_url reads "url", set_auth_token reads "token", resolve_sync_conflict reads "conflictId" and "resolution", and mark_operations_synced and apply_remote_sync require "operations". The decoded values are then discarded, and every sync entry returns unavailable(c, kSync). So argument shapes are already checked, but nothing happens after that. The subsystem text kSync and the unavailable helper exist only for these stubs.

What is missing is the sync bookkeeping itself. I plan to put it in a sync_commands module under sync/, shaped like store_commands, with one function per command taking the database and, where needed, the credential store. The router entries then keep their decoding. I switch them from TRY to TRY_ASSIGN so the values reach the sync function. The "operations" argument gets a real reader, sync::read_sync_operations, passed through c.a.record, so malformed lists are rejected before touching the database rather than merely checked for presence. Once nothing calls unavailable and kSync, both go away. I also sort the includes while adding the new one.

The auth token is a secret. It should go through Context::credentials, the same CredentialStore that holds the assistant's API key, and not into a table in the database. That means get, set and clear of the token take both *c.db and c.credentials. The db is probably still needed for bookkeeping about whether a token is present. A second secret in the store raises the question of where the store lives. The app currently builds a MemoryCredentialStore, so tokens vanish on restart. In the app I pass a shell::SecretServiceStore so the token and key reach the keyring.

For the constructor I want one signature instead of the two overloads. The single-argument constructor delegated to the two-argument one with a fresh MemoryCredentialStore. I make credentials default to nullptr, keep relay defaulted, and have the constructor substitute a MemoryCredentialStore when none is given. This keeps callers such as tests that pass only the database working. It also means an explicit nullptr no longer leaves a null reference in Context. The constructor stays explicit because it can now take a single argument. The header comment should say the credential store is only called from task threads. That holds because every sync entry is Thread::kTask, which matters for a keyring backend that may block.

Edge cases come next. The commands declared with store=true presumably still fail the usual way when the database is not registered yet, because execute handles that before the handler runs, so *c.db is fine inside. clear_auth_token must work when no token was ever set. resolve_sync_conflict should reject an unknown conflictId or an unrecognised resolution inside the sync layer, since the router only checks that both are text. An empty operations list should be accepted.

Tests should pin down several things. The sync commands no longer answer with the "not available" text. set_api_url followed by get_api_url round-trips. set_auth_token stores the value in the supplied credential store, so a test can inject its own store and inspect it, and clear_auth_token removes it. mark_operations_synced and apply_remote_sync reject a malformed operations payload with a decoding error. A router built with only a database still handles the token commands, using memory.